The map-media verify walk is hard to follow and hard to change. One long loop works out the failing block, counts medium errors, retries, toggles between written and blank stretches, and handles skip-all, with the same counting steps repeated in more than one branch. The dialog's registration and command description also repeat boilerplate that other tests no longer write out by hand. I want this test read like its neighbours: each kind of drive answer handled in one clear place, and the standard registration and command form used. The map file, counts and CLI options must stay exactly as they are.

Right now MapMediaTest::Walk does everything inline. It clamps the start and end LBAs to the disc's last LBA, writes them into the edits, sets current_, end_ and walked_, and logs the start. Then it loops over VERIFY commands. After each one it reads the sense, skips a unit attention, and works out the failing block from sense.information. If that value is above lastLba it falls back to the last block asked for, then clamps it into [current_, current_ + length - 1] and records it in errorLba_/errorLbaSet_. After that it branches on medium error, blank check, a hard failure without skipAll, or a skip-all failure. The medium-error first-try branch and the skip-all branch both do the same five steps: bump mediaChecks_, update VerifyErrorST, SaveSense, Count(d) and RegionLine(regionStart_, error - 1). That duplication is the main thing that makes the loop fragile.

I want to pull the setup into StartWalk and the error-block calculation into ErrorLba, which keeps its errorLba_ side effect. The shared counting goes into CountMediaCheck, and each sense branch gets its own member: MediumError, BlankCheck and SkipError. Walk keeps control flow only: abort checks, issuing the command, the unit-attention continue, and the early return of status when skipAll is off. That branch stays in Walk because it is the only one that leaves the loop with a status. Moving it would mean threading a return value through a helper for no gain.

A few details need care so behaviour stays the same. The old code computed d = error - current_ before any branch changed current_. In the helpers, Count(error - current_) is called before current_ is reassigned: in CountMediaCheck at the start of MediumError and SkipError, and in BlankCheck before current_ = error + 1. BlankCheck's early exit ("blank from the first block") used continue. Since the sense branches are the last statement in the loop body, a plain return from the helper does the same thing. The test d == 0 becomes error == current_, which is the same condition. The written/blank toggle can be folded into one conditional increment and one conditional assignment. RegionLine still has to run after the counter bump and before mode_ flips, as it does now. The medium-error path still counts only when retries_ == 0, still sets regionStart_ = error - 1, and still gives up after retries_ exceeds settings_.maxRetries.

On the registration side, other dialogs now use state.RegisterForm<T>(name) instead of a lambda around std::make_unique. Switching to it removes this file's last use of <memory>, so that include can go. The command becomes an app::WorkerCommand built with designated initializers. The old code set startButton "StartButton", closeButton "ExitButton" and done RunEnded by hand. I am relying on WorkerCommand to supply those same defaults, as the report commands now do, and I should confirm that before dropping them here. Names, summary, details text, menu item, dialog name and all six options stay word for word.

I considered passing the sense and length into each helper instead of computing the error block once. But ErrorLba has to run for every non-unit-attention answer to keep errorLba_ current, including the command-error path. So computing it once in the loop and handing the helpers only the block is both simpler and faithful.

Tests should pin down the resulting map log and counters across scenarios. A medium error retried fewer and more times than maxRetries should show a single mediaChecks_ increment, and only the latter a skip to error + 1. A blank check on the very first block should log no stretch and just switch mode. Alternating written and blank stretches should give the right written_/blank_ counts and region lines. A non-medium failure with skip-all should log and move past the block, and without skip-all should return the status. A sense information value beyond lastLba should be clamped to the last block requested. The map-media command's help and options output should also stay the same.